The GUI tests of the settings pages each carry their own copy of the keyboard walk that tabs through a page's stops, off the page, and back with Shift+Tab to the last stop. Two test files hold near-identical copies, and in the page-view test the short "Tab once onto the page's first stop and wait for the focus" sequence is also written out in full in several tests. When one copy is fixed, the others drift. The walk should live in one shared place, and the repeated first-stop sequence should be written once, so the tests stay in step and stay readable.

Today the page-view fixture's TabToTheLastStop does the whole walk inline. It presses Tab until the focus leaves the area, with a limit of 80 stops in case the focus goes round inside the page, and keeps the last focused descendant. Then it presses Shift+Tab and waits for that window to get the focus. After that it settles and asserts that the area has scrolled down. Another test file has an almost identical member. Its comment speaks of "far down and right" and it lacks the HasFatalFailure check after the press. Two copies have already begun to differ, and that is the reason to merge them.

The shared helpers, where CollectSeen and ShownSettingBooks live, are the natural home for a free function with the same name. The catch is that Press is a fixture member, not something a free function can call. So the function takes the key press as a std::function of key and modifiers. Each fixture passes a lambda that forwards to its own Press. I prefer this to a common base class: the fixtures differ otherwise, and a callback keeps the helper small. Plain Tab goes through as wxMOD_NONE. Because gtest assertions in a nested function return only from that function, I keep the HasFatalFailure check after each Tab press, now as ::testing::Test::HasFatalFailure since it is no longer a member. At the call site I wrap the call in ASSERT_NO_FATAL_FAILURE so the fixture method stops too.

The failure message for Shift+Tab used the fixture's FocusText. The free function cannot reach that, so it builds the same text from Describe of FindFocus, or "none". In this fixture the method keeps its part that is specific to the page: Settle, then the check that GetViewStart().y is above zero, with the last stop described. The other file's member goes away, and that file calls the shared function instead. Those tests also gain re-counting when the window resizes, but that is a separate concern.

The second duplication is the first-stop sequence in AClickOnATabShowsThePageAsTheUserLeftItWithTheFocus and APageLeftByAKeyForgetsTheControlAClickLeftFocused. Both press Tab once, then WaitFor a focused window that is a descendant of area, keep it, and report FocusText on failure. I move this into a fixture method, TabToTheFirstStop. It stays a member because it uses Press and FocusText and is only needed here. It resets first to nullptr before waiting, and callers wrap it in ASSERT_NO_FATAL_FAILURE.

The behaviour should not change: same limits, same conditions, same messages in substance. The check is that the page-view tests and the other file's notch tests still pass, and that an induced failure, such as Tab never reaching the page, still stops the calling test instead of running on with a null window.